The section watcher in oro::apo currently works only with the Linux host. It always opens the shared property section through Linux file-backed named objects. It should use whichever named-objects backend the current platform provides, so the watcher builds and runs on other hosts too.

In SectionWatch::Open, the retry loop runs until stopping_ is set. On the first pass, while objects_ is still empty, it calls platform::linux_host::MakeFileNamedObjects(run_dir_). It then opens common::kSectionName at common::kSectionSize and accepts the section only if section->Size() is at least kWatchedBytes. Because it includes the Linux host_adapters header and calls that factory directly, this file is tied to Linux. I could add #ifdef branches per OS, but then this file would need to know about every backend. I prefer to include the generic make_platform header and call platform::MakeNamedObjects, filling a StatePaths whose run_dir is run_dir_. Each platform then decides how to use those paths.

The lazy creation stays inside the try block, so a throwing factory is still retried on the next loop pass. I still need to confirm that MakeNamedObjects and StatePaths exist with these names, and that on Linux they produce the same file-backed objects. A test should check that, with a given run_dir, the watcher opens a section created by a writer using the same paths.